The equating stage only works with the reader's own input format, so a program that builds its forms in memory cannot call it directly. Its failures are also hard to handle in code. Almost every failure is reported as one general equating error with a fixed message. Linking messages begin with the command-line option, which makes no sense to a library caller. Callers need each failure to carry a distinct kind and the stage where it happened: sizing, linking or equating. Messages should describe only the data. Items of K categories should name their parameters the same way everywhere.

Right now compute_equating_functions reads InputRecords. Its forms are ItemSet objects, which store items as parallel arrays: a(), b(), c(), plus a models vector, a flat steps vector and step_starts offsets. This file has its own ScoredForm and score_form, which split each form into a 3PL block and a list of CategoryItem entries, and apply the linking on the fly. carried_form repeats that carrying a second time to build the linked Form it reports. So the same transformation lives in two places. One handles each layout. Both depend on a storage shape that only the reader produces. The quadrature is a value, and "absent" means a count of 0.

The failures lose information. Nearly everything becomes ErrorKind::EQUATING_ERROR, with a message from error_message(kind). A root-finder stop is NUMERIC_STOP, and its message is overwritten with root_stop_text. A caller can't tell from the kind alone whether linking failed, the model overflowed, memory ran out mid-equating or the root was never bracketed. The linking messages start with "--link %s:" built from link_method_option, which only makes sense to someone on the command line.

I plan to make the stage take Records, whose forms are ItemTable objects holding the plain Item records. The theta becomes a pointer that is null when there is no quadrature. allocate_results then tests for null to decide whether to create observed_score, and equate_observed_scores dereferences it. When linking is on, I build the carried Form with one per-item carried_item call using linking.A and linking.B. I keep the finite check on it and then turn it into an item_table. A reference picks either that table or input.new_form. After that, both forms go through one shared kernel_form, and the true-score and observed-score code reads its view. This means the carrying happens once and the local score_form can go. An alternative is to keep ScoredForm and teach it the new layout, but it would still copy linking logic that the linking code already owns.

failure_of gains a Stage argument and stops filling in a message, so the text can come from kind and stage wherever it is rendered. The mapping:
- A failed result allocation is NO_MEMORY at SIZING.
- Running out of memory during equating is NO_MEMORY at EQUATING.
- A linking search failure, or a carried parameter leaving the doubles, is NOT_COMPUTABLE at LINKING.
- Weight totals, unusable forms, non-finite results and non-finite scale scores are NOT_COMPUTABLE at EQUATING.
- RootStop::NOT_BRACKETED is ROOT_NOT_BRACKETED, and every other stop is ROOT_NOT_CONVERGED.

carried_beyond_doubles and the explanation helpers walk the parameters through parameter_count, parameter_value and parameter_name. That way a GPCM step shows up as b1, b2 and so on, like everywhere else, and the "--link" prefix goes away. Since Records.new_form.top_score is a 64-bit count, the top scores need an explicit cast to int32.

Other pieces have to move with this. link_scales now takes the method, d and theta pointer as one argument. explain_stop, explain_not_finite and explain_scale take Records. ScaleConversion becomes Conversion. The linking code needs to pair Item pointers instead of copying arrays. I still need to check every other caller of failure_of and of the old ErrorKind values.

Tests should cover these points:
- Each failure path has the expected kind and stage, including both root-stop kinds.
- A run without a quadrature leaves observed_score empty.
- A linked run reports linked_new_form and equates with it.
- An item of K categories whose step overflows when carried produces a message naming "b1" (or the right index), with no "--link" in the text.
- A form built in memory, with no line numbers, equates exactly like the same form read from a file.